The dry-run summary of a Taskwarrior import reads "1 deleted tasks skipped". The plural is wrong for a single task, and the line does not say why those tasks are left out, so users may think data is being lost. The summary should use the right number form and state that the skipped tasks were deleted in Taskwarrior.

Today the dry-run summary builds its phrase with a fixed plural, so an export with one deleted entry prints "1 deleted tasks skipped". I want the count to pick "task" or "tasks" and to add "(deleted in Taskwarrior)", so the user can see the skip is deliberate. The test should pin the exact line for the singular case: "3 tasks to import, 0 rows with errors, 1 deleted task skipped (deleted in Taskwarrior)". The import itself and the listed rows, including the absence of "Old idea", should stay as they are.

The same test also checks that the completed task's listing row has its end date by looking for an empty field ("\t\t") anywhere in the row. The comment I am adding says the columns after the priority are due fields, and those can be empty for a row that is otherwise complete. So I limit the check to the first six tab-separated fields of the row (sections 0 to 5). That way it only fails when a real gap shows up before the due columns, such as a missing end date.